When an address on another site fails to load, the failure page calls it the store: "Kestrova cannot be reached" and similar. That misleads, because the store is fine and a different site failed. The page should name the failed site by its host and never call it the store.

Today the load-failure watch hands `failure_page_html` the store's name, the error kind, the message and the method. The page's heading and wording are built around that name, so any failed address reads as the store having failed, even a payment host or another page linked from the store. The watch already knows the failing URI. If it also receives the store's URL, it can work out the host whenever the address lies off the store's site and pass it as an optional last argument. Leaving that argument unset keeps existing callers and store failures on the current wording. The shell's own store is the program's page, so a failing local test server counts as off-site too, and the integration expectation has to name `127.0.0.1:port`.

The unit test should pin down the off-site case. The heading reads "pay.example cannot be reached", the body says "The site did not answer.", and the program's name still appears where it says it tries again by itself. The word "store" must appear nowhere on that page. I still need to check the host helper's handling of ports and of the same host with a different scheme.